The PDF report page is bigger than it needs to be. Around every piece of text the page's content switches the painter's coordinates away and back again. A day's curve also keeps many points that lie within a fraction of a printer dot of the line that is drawn anyway. I want the page's content shorter without any visible change. Texts should stay exactly where they are now. Curves may move by no more than a small, stated tolerance, well below a printed dot and the pen width, and peaks must keep their height and place.

Today `Frame` wraps the painter and holds `m_toDevice`, which maps design units (0.1 mm, y down) onto the device. `paintFull` builds the frame and then sets the painter's transform to `f.toDevice()`, so lines and curves are drawn in design units. `text()` works differently. It maps the anchor to device coordinates, sets a pure translation there, draws at the font's ascent, and then restores `m_toDevice`. Every label therefore costs two transform changes in the PDF content, even when several texts follow each other with no line between them.

I want the painter to change coordinate systems only when the kind of drawing changes. `Frame` gets a flag recording whether the painter is currently in design units. `painter()` switches to `m_toDevice` only if it isn't already. `text()` resets to the identity only if the painter is in design units, and then draws at the mapped device point plus the ascent. A run of texts costs nothing extra, and so does a run of lines. `line()` has to go through `painter()` rather than `m_p`, or it would draw in device units after a text. The flag starts false, so `paintFull` must reset the painter's transform before building the frame, and the `toDevice()` accessor goes away so nobody sets the transform behind the frame's back. One thing still needs a look: `drawCurves` calls `p.scale` on the painter it gets. The scaling has to be undone, probably by a save and restore, before the frame hands that painter out again, because the flag would still say "design units".

I considered keeping the per-text translation and only dropping the restore. That still leaves one transform per label. Drawing text at device coordinates under the identity is simpler and gives the same placement, since the old translation plus (0, ascent) is the same point as (at.x, at.y + ascent).

For the curves, `CurveFold` with `Keep::Extremes` already keeps each pen-wide column's lowest and highest points. It also drops points that lie exactly on the straight way on. I pass it a slack of 2 in the curve's hundredth-of-a-millimetre units, which is 0.02 mm. That is below a 1200 dpi dot and a twentieth of the 0.4 mm pen, so a point within that distance of the drawn line can go as well. The fold bounds how many off-line points it re-checks as the line grows and keeps the ends. The drawn line therefore stays within the slack of every point the exact fold would have drawn, and the first and last points are unchanged.

While I'm in the inner loop I'll replace `std::lround` with a small `nearest` that rounds halves away from zero, as `lround` does. It takes the integer part by truncation, and the remainder `v - whole` is exact. It then adds one if the remainder is at least 0.5 and subtracts one if it is at most -0.5. That only holds while the value fits in an int. The y value is clamped to ±kFar before scaling by `kFine`, and x is a page coordinate, which should be fine, but I should confirm that kFar times kFine is well inside int.

The test for the fold should pin down four things. With a slack the output is strictly shorter than without. The first and last points match. Every kept point is an input sample, in order. Every point of the slack-free output lies within the slack of the slackened line, and that distance is actually above zero so the slack is exercised. It should cover both keep modes and several widths. For `nearest`, a check against `lround` on positive and negative halves would be cheap. For the page, I'll compare text placement before and after.